The capture command's --addr option does not take every name the Variables view shows. The names that should work are the :hi and :lo halves of a 4-byte variable, a whole 4-byte name, bit-fields such as bf.c, C++ names with namespaces, classes and templates, and array elements. Each should resolve to the address the view's channel would use, and the CLI should print a note whenever it reads less than the whole variable. Names the window refuses, such as floats or bit-fields that cross a word boundary, should fail with the window's reason and capture nothing. A huge array must not hide the variables listed after it.

The CLI and the Variables view should agree on names. A user who copies a name from the window into --addr should get the same channel the window would give: the same address, and the same reading of bit-fields and wide variables. The existing CLI symbol tests only check that unknown or ambiguous names are usage errors and capture nothing. Nothing yet checks that every kind of listed name resolves correctly.

The reader now lists richer rows. A bit-field gets its own row with the byte that holds its first bit, a width and a first bit. C++ names carry their qualifiers, such as motor::speed, Ctl::gain and Buf<4>::data[3]. Row limits now cut the expansion of one variable, never the variables that come after it. The settings writer also gains BitShift and BitWidth for bit-field channels. The CLI's --addr resolution probably has to go through the same rules the window uses, rather than its own lookup on the symbol table. If it ran a separate lookup, the two would drift again on the next name form. It needs a look whether the window's resolver can be called from the CLI directly, so the refusal reasons come out word for word.

Each resolved channel's address should be checked against the address printed by the `symbols` command, plus an offset, and read back through `info` on the captured file. This ties the test to the public listing, not to internal structures. position:hi adds 2 to position's address. A plain 4-byte position reads its low 16 bits at offset 0 and warns: "CH2: position is 4 bytes; the channel reads its low 16 bits (position:lo), position:hi names the high 16 bits". bf.c sits at bit 0 of the byte at offset 1. The channel reads the 16-bit word at bf's own address, so the address is bf's and the note says "bits 8..15 of the word at". C++ names just need to resolve at offset 0. The test matches the `info` line format "CHn: title \"CHn\"  address" followed by eight upper-case hex digits. It also requires exactly one listing row per name, so an ambiguous prefix cannot pass by accident.

For refusals, I check the window's messages verbatim. One is "voltage is a float (4 bytes)". The other is "across.high is a bit-field of 8 bits that crosses the boundary". The CLI should exit with code 2, the usage-error code, and leave the output folder empty. I take the name from the second word of the message so the case table stays short.

The huge-array case covers cube in hard_cases, a billion chars. Before, a total row limit could swallow whatever came next. Now `symbols --filter plain` has to list plain and still warn on stderr "Not every member and element of cube". That proves the cut happened and plain survived it.

Edge cases I want covered are the offset arithmetic for :hi, a bit-field whose bits do not start at its row's byte, and names containing angle brackets and square brackets. I escape names in the regex so those brackets work. The capture runs against the DEMO port at 625000 baud for 5 frames, which is enough to write a file without hardware.